Two benchmark programs each carry their own copy of the "make the test office or reuse the existing one" loop. The copies have already drifted apart: different existence checks and different wording for the reuse message. The benches should share one behaviour so their output and failure handling stay consistent.

Right now this bench's main loop checks each size for an existing work.mdb with QFile::exists and prints "reused … orders in …" if it finds one. Otherwise it builds OrderGeneratorOptions from folderOf(count), count and LastDay, times OrderGenerator::generate with a QElapsedTimer, and reports either "generated … in … ms" or the VbError description. On failure it returns 1. The other bench does the same steps but uses QFileInfo::exists and prints "reusing <folder>".

I'm moving this into OrderGenerator as keepOffice(folder, count, lastDay, out). It prints what happened to out and returns false on failure. The loop then just returns 1 when the call fails. The exit code stays the same, so this bench's flow doesn't change. Only its reuse message becomes "reusing N orders in folder". The generator header needs QTextStream, and its source needs QElapsedTimer and QFileInfo. This file probably no longer needs its own QElapsedTimer or QFile includes; I still need to check for other uses before dropping them. A test should pin down three outcomes: an existing work.mdb is reused without generating, a fresh folder gets generated and reports true, and a failing generate returns false and prints the description.